The CLI prints WHOIS records, RDAP fields, fetched pages and stored history straight to the terminal. Escape sequences, carriage returns, direction overrides and stray line breaks in a server's answer then act on the terminal or fake lines of their own. Those characters should show as visible escapes in text output, and JSON output should keep the text exactly as it came.

Today `CliContext::print` writes its text as UTF-8 with a newline and escapes nothing. `warn` does the same on standard error after the program's name. Each caller joins its own fields with tabs or line breaks before printing, so a registrar name or status can carry ESC, BEL, C1 controls, U+202E or an embedded `\r`/`\n` to the terminal. Escaping in each caller would be easy to forget, so I want the output methods themselves to escape every control character with `escapeControls`, tabs and line breaks included. The program's own separators then need a way through. `printRow` escapes each field and then joins with tabs. `printLines` escapes each line and then joins with newlines. `printText` keeps the line breaks of a text that is many lines by design, such as a raw record, a page or the history table. `warn` escapes too. `printJson` must skip all this and write directly, because JSON output should carry the text as it came.

Callers switch over: the IP table, `related` rows, the WHOIS summary and raw record, the density and page text, and the batch `# n` line. The history table measures column widths, so I escape its runs before it lays them out. The batch progress line on stderr needs escaping as well. Tests should feed hostile WHOIS and RDAP answers (OSC 52, clear screen, RTL override, C1 CSI, U+2028, a lone `\r` before "Injected") and check that none of these reach the output raw and that no injected text starts a line of its own.